On a screen with room for the whole page, nothing checks that the print preview opens at the size it asks for (900 by 1000) and stays inside the screen's free area. The small-screen case is already covered by the tests of the program's windows. Without a check for the large-screen case, a change to how windows are fitted to a smaller screen could also shrink or move the preview when it already fits, and no test would notice.

The preview tests run on the offscreen platform, and its default screen is probably too small for a 900 by 1000 preview. The window-fitting logic is being reworked in another file: the assumed frame margins and the free-area helpers are being taken out of that file, and windows now open below the main window's menu bar. I want one test showing that a preview that fits is left alone. It must open at exactly QSize(900, 1000), and its frameGeometry must lie inside the screen's availableGeometry.

To get a screen large enough, I give the test class a static initMain. QTest calls it before the application is built. When QT_QPA_PLATFORM is "offscreen", it rewrites the variable to "offscreen:configfile=" followed by CORVALIN_PANTALLA_GRANDE. That is probably a path to a screen configuration that the build defines, and it still needs adding wherever the test target is set up. Doing it in initMain keeps the override limited to this test binary and leaves other platforms untouched. The test waits for the window to be exposed before comparing, so that the frame is real and not an assumed one.